Several fuzz harnesses each build an atom on an in-memory buffer, write it, and trap when the written byte count differs from the atom's reported size. This boilerplate is copied everywhere. They should share one helper, which also flags a throwing write that leaves partial output behind.

Today each harness sets up its own bv::CBufferIO with SetTarget(nullptr), builds the box on it, fills it, calls Write(), and compares out.Size() with GetSize(). The ProRes stsd harness does this once. The VUI harness does it twice, for colr and pasp, with separate buffers named out and out2. None of them say anything about a Write() that throws. An exception just propagates, even if bytes were already staged. I want one template in the fuzz support header, parameterised on the box type and a setter callback. The box is built on the buffer inside the template, so it can't be passed in from outside. Taking a lambda lets callers keep calls like SetVideo, which trap on their own failure, inside the setup.

On an exception I trap if anything reached the buffer, and otherwise rethrow. A clean refusal stays allowed, but a half-written box gets caught. The support header now includes BaseIO.h, so callers can drop that include. The VUI harness's IsEmpty helper is only used once, so it can be folded inline while I'm in that file. A test should show a size mismatch traps, and that a throw after a partial write traps rather than propagates.